The registry wrapper can list a key's value names, but it cannot return every value with its type and data in one pass. Callers that need to copy or compare a whole key have to re-read each value by name. Deleting a subtree is only possible through an already-open key, and an empty subkey name there would wipe the key itself. I want a full value listing, a way to delete a tree directly under a root handle, and a guard against empty names.

Today `ValueNames` returns names only. `ReadString` turns the raw bytes into text with a `reinterpret_cast` to `wchar_t`, which assumes the buffer is aligned, and then trims at the first NUL. I'll move that conversion into a shared helper that copies with `memcpy`, drops an odd last byte and handles a missing terminator. `ReadString` and the new value listing will both use it. For the listing, I ask `RegQueryInfoKeyW` for the count and the largest name and data sizes, and pad both buffers by 2. A value can grow between the query and the enumeration, so on `ERROR_MORE_DATA` I enlarge the buffers and retry the same index up to 8 times, then give up on that value. Any other error ends the loop. `out` is written only on success.

`DeleteTree` passes the path from `RelativeKeyPath` straight to `SHDeleteKeyW`, and an empty name there would mean the key itself, so it should return `ERROR_INVALID_PARAMETER`. The root-based delete gets the same guard. It uses `SHDeleteKey` rather than `RegDeleteTree` so it keeps working on Windows XP. Tests should cover text with and without a terminator, odd byte counts, the empty-name rejection, and the ordering and types returned by the listing.